`gora serve` always needs a second raster to act as terrain. When there is no DEM, it cannot show imagery over the flat ellipsoid. When the imagery is itself an elevation grid, it cannot use that grid as its own terrain. Both cases should work, and an image should never turn into bumps. A second `gora serve` on a port already in use should fail clearly instead of quietly sharing the port.

Today `ServedRasters` holds `terrain` as a reference, so a server cannot exist without a terrain accessor, and both the terrain route and `Description` dereference it without any check. I'll change it to a pointer, where null means no terrain. The terrain route then answers 404 with a short text, and the description gives `"terrain": null`. The page can then fall back to the ellipsoid. Wrapping it in an optional reference would work too, but a pointer keeps the aggregate simple, and callers only have to write `&**acc`. To decide whether a raster can stand in as its own terrain, I'll add `HoldsElevation`. It requires exactly one band and no palette. When GDAL can't open the file, as with an NSDTF-DEM grid, it counts as elevation. RGB and paletted images do not.

The port sharing probably comes from httplib's default socket options setting `SO_REUSEPORT`. I'll set only `SO_REUSEADDR`, so a second bind on a port in use returns -1. The `Bind` doc comment and the error message in `ServeUntilSignalled` should say this. The serve test needs updating for the pointer. It should pin down that `HoldsElevation` rejects the image and accepts the DEM, and that a second server binding the first one's port gets -1.